Drawing the water texture, like blurring and creating water, is a long step that blocks the program. While shading runs, the main window only shows a wait message, the preview stops playing, and the user cannot abort it. A large texture can keep the program stuck for a long time. Drawing should run in the background the same way file jobs already do. The status bar should show progress with a working Cancel button, and the preview should keep animating the current texture. If the user cancels, nothing should change: the draw dialog comes back and the old texture stays current.

Today TSettingsDraw::Draw hides the dialog and opens a LongStep on the main window. It calls ApplyDraw on the program's current texture in place, using the step's context, and then handles the result in the same function. Everything runs on the GUI thread, so the preview freezes and nothing can be cancelled. BackgroundJob can already run work off the GUI thread, with a progress bar and a cancel button. It is getting a StartStep variant for this kind of step, and blur and water creation move onto it as well, so drawing should follow the same pattern.

The job cannot shade program_.CurrentTexture directly, because the preview keeps reading it while the worker runs. I take a copy with texture.SharingFields(), which can fail. If it does, I report that through ReportDrawFailure right away. The copy and the outcome go into a shared Step struct that both the work lambda and the done lambda hold. I capture settings and the reference image pointer by value for the worker. The done callback turns a cancellation into Cancelled() and hands everything to a new TakeDrawing. TakeDrawing handles the old tail of Draw. On kCancelled it shows DrawWindow again and calls NoteStepCancelled, leaving the texture untouched. Other failures go to ReportDrawFailure. Only on success does the copy replace program_.CurrentTexture, before the pipeline bookkeeping runs as before. The local window gadget also moves into TakeDrawing. ReportDrawFailure and the later code still need a look to confirm they work once the function returns early.

Tests should pin down three things. A cancelled draw leaves CurrentTexture and Made.Pipeline unchanged and brings DrawWindow back. A successful draw swaps in the shaded copy. A failed SharingFields reports without starting a job. I also need to check that the reference image cannot be freed while a job is still running.